Without -f, the dump command needs a default machine format file sitting next to the executable or in share/perforex. If that file is missing, it refuses to read anything. It also writes a separate inferred format file for each drill program and does not say why it chose any setting. It opens each drill file several times: to check it, to read it, to cross-check its header and to test whether it is empty. Dump should work with no bundled format file, decide formats the same way the library does, and report its reasoning for each drill file. Everything it reports should come from one read of the file.

Today `Run` calls `ChooseMachineFormat`. When -f is absent, that falls back to `MachineFormatLocator::FindDefault(executableDirectory_)`. An empty result ends the run with "no default machine format (...) next to the executable or in share/perforex". The bundled file is then loaded into `inferredFormats_`. For each drill file, `UseInferredFormat` writes a fresh format file and points the host at it. The drill file is touched repeatedly along the way. `UnreadableReason` stats and opens it, and `host.ReadFile` reads it by path. `HeaderCheck::Contradictions` reads it again, and `Check` stats it a last time to spot an empty file. Suggest mode has its own route through `FormatSuggester` and `NcParamFile::LoadBeside`. So the detection logic lives in three places, and each of them can see a different version of the file.

I want the drill file read once into memory and every later step to work from those bytes. A detector then runs over the bytes, with the drill file's folder as the place to look for side files. It yields the machine format as text, together with a list of evidence records saying why each setting was chosen. The host takes the format text directly through `SetDrillMachineFormatText`, and it reads the same bytes. That removes the per-file temporary format files and the dependency on the executable directory. The constructor drops `executableDirectory`, so whatever builds `DumpCommand` has to stop passing it.

I could keep the locator and use it only as a fallback, but the detector already has its own built-in fallback format, so the locator adds nothing. I could also keep writing inferred formats to disk, but passing text keeps the scratch files out of the picture. When -f is given, I still run detection on the bytes, because `Check` needs the detector to compare the given format against the header. That comparison is now `detector_.CheckMachineFormat(machineFormatText_)`. For that reason `Run` reads the -f file's text up front, and it fails with the same "cannot read machine format file" wording as before.

Each evidence line goes to the messages stream, prefixed with "perforex-dump: ", the escaped drill file name, and ": ". JSON output also needs the chosen format per file, so `ReadDrillFile` passes the format to the JSON writer. The writer's constructor now gets `options_.machineFormatFile`, which is empty without -f, so the writer probably needs a look to make sure it copes with that. Beyond this file, `DumpHost` needs a read that takes bytes, `JsonWriter` needs a way to accept a format, and something has to read a whole file and name its side-file folder. That helper must report a directory or unreadable path with a reason, because the old `UnreadableReason` gave EISDIR for directories.

The edge cases: an empty file is now detected with `bytes.empty()` instead of a stat. An unreadable drill file still produces the `SkipFile` note and a failed status, with the same message text. In suggest mode, a missing M48 header is found through `HasHeader() == 0`, and the run still ends not clean, naming the suggested data type. The bundled format is no longer checked before reading, so a broken format only shows up per file.

Tests should show that the following work without any format file near the binary:
- dump reads files and prints the evidence lines on the messages stream, with the expected prefix;
- -f still warns about header contradictions;
- an empty file still gets "the file is empty";
- a directory or missing file is still skipped with a reason;
- suggest mode on a program with no header still returns not clean.